The model passes still have convenience overloads that take only the BuildingModel and build their own ModelCensus on each call. Each of these walks the whole model again. Callers should always hand in a census that is shared across passes, so the model is surveyed once. The redundant entry points should go.

Today TriangulateAdvancedBreps, TriangulateFaceRepresentations and FaceSetOperandsAsBreps each have two forms. The short form takes just the model; TriangulateAdvancedBreps also takes threads, defaulting to 0. It constructs ModelCensus(model) on the spot and forwards to the census-taking form. That makes it easy to call a pass without a census and quietly repeat the model walk. I'd rather make the census mandatory than keep the wrappers and document that they are slow.

So I delete the model-only declarations from both headers and their one-line definitions. The census forms stay unchanged. The default thread count of 0 disappears with the old overload, so callers of TriangulateAdvancedBreps must pass threads explicitly. Any remaining call sites, probably in the loader and in tests, need a look and need to be moved to building one census and passing it along. The compiler will flag every call I miss. A test should confirm that the passes still report the same error lines when given a census built from the model.